The voice filter's resonant low-pass does not give the response users expect from a SoundFont synth. It uses a "mass on a spring" design whose resonance and rolloff do not match the standard two-pole low-pass that FluidSynth's voice filter uses. A resonance setting of q dB should raise a peak q dB above the flat filter's response. The DC level should drop by half the resonance. Cutoffs should be held at 0.45 of the output rate. Rendered voices should be tested against a response worked out on paper, not only against table values.

The coefficient tables currently follow Niemitalo's resonant low-pass. For each cent column they compute w = 2πfc/rate, capped at 0.95π. Each resonance row then gives a pole radius from a gain of 10^(cB/200), and the tables store r = q² and c = 1 + r − 2q cos w. The old table test checks only that the tables reproduce that same formula. It is self-referential, so it says nothing about what a listener hears. The voice gain was also pow(1.0046158, −cB/10), which is not an obvious "half the resonance" level.

I am switching the tables to the bilinear transform of the analogue two-pole low-pass, with a prewarped cutoff. Q is 10^((q − 3.01)/20), so row 0 is Butterworth and the peak sits q dB above it. The tables keep the renderer's existing r/c form: r = a2 and c = 4 sin²(w/2)/(1+α). That way the recurrence, with its two Nyquist zeros, does not need to change. The DC gain moves into a shared FilterDcGain, 10^(−cB/400). The CreateWave expectation for 100 cB therefore becomes 10^(−5/20). I hold the cutoff in Hz at 0.45·rate instead of clamping the angle.

The tests need an independent reference. A helper in the signal-analysis header, TwoPoleLowPassDb, computes the analogue response from tan-prewarped frequencies. The table test evaluates the stored coefficients as a z-domain transfer function. It compares them with the reference at the cutoff and one and two octaves above, skipping frequencies near Nyquist. It also checks fixed anchors: −3.01 dB at the cutoff, about 12 dB per octave, and a peak of resonance minus 3 dB minus the DC drop. At the render level I feed whole-period sine loops through a filtered voice and an open voice. The dB ratio of their late-window RMS values should then match the reference within 0.1 dB. The cases cover flat, 10 dB and 20 dB peaks, and a 16 kHz cutoff near the clamp. The cents value is rounded to an integer generator amount, so the expected response uses the rounded cutoff.